The application object exists, but nothing runs the whole start-up in a set order: menu bar, then the start window, then the event loop, then cleanup. As things stand, quitting through the menu or hiding or closing a window can end the run early, or can fail to end it. The run should end only where the windows decide, with exit code 0 from Quit, and the menu bar and start window should be released cleanly afterwards.

Right now RVQConfig only sets its name and version and connects mnuMain's menuUpdate to Event_EnableMenuItems. Nothing in one place installs the Qt UI seam, the MIDI transport and the console shell's toolbar, About box and manual hooks, and nothing opens the start window. Two things end runs wrongly. With Qt's default quit-on-last-window-closed, hiding frmChoice or closing the status window ends the run. And the Quit item falls back to QApplication::quit(), which asks every window to close first, and the start window refuses. So I turn off setQuitOnLastWindowClosed and make Quit's default call QCoreApplication::exit(0) directly, the same as Exit in the start window. I also give the header declarations for _Startup, _MakeDefaultView and _Main so main() and tests can drive the same sequence. The version accessors become static constexpr so versionText can use them without an instance.

_Main scopes the application object so that releaseFrmChoice and releaseMnuMain run after exec() and before the QApplication is destroyed. releaseMnuMain must leave the bar alone when a window has reparented it, and mnuMain's destructor clears the singleton so a later mnuMain() call makes a new one. Tests should check that Quit with no handler exits with code 0, that hiding the start window keeps the loop running, and that removeMenuHandlers restores the default Quit.